The window test fixture always opens the main window with empty document paths, so tests cannot check the help and manual commands against real or missing files. Tests that seed the "Options" settings also repeat the same boilerplate. The fixture should let tests choose the document paths and seed options with a short helper.

Today WindowTest::Open builds CVexloDlg with a fresh DocumentPaths{}, so every window under test has no guide and no manual. The help commands now check that the file can actually be read, not just that a path is set. A test therefore needs to hand the window a real temp file, or a path that does not exist, before Open runs. I'll keep a DocumentPaths member in the fixture that tests can fill, and pass it to the constructor. I don't want a parameter on Open, because that would ripple through every existing call site.

Seeding options is currently done inline. A test opens its own CSettingsStore on SettingsPath(), opens kSettingsRoot read-write, enters "Options" and writes values. The upcoming web-site test needs the same steps, so I'll fold them into WriteOptions and have it take a callback. The helper should also check that the store flushes, so a failed write is reported instead of silently leaving the test with defaults. Since the store is opened before the window exists, it does not compete with m_store. The restored-options test should then use the helper.